When a JSON text fails to read, the error we show carries pieces of the input: the reader's "last read" tail quotes the token it stopped in, and a number too large for a double is quoted whole. That token can be an auth token, an API key or a settings-file password, and for a long unterminated string it can run to megabytes. Reading errors should give the reader's reason with line and column and nothing of the input. All of them, our own depth and value-count errors included, should open the same way as the reader's syntax errors.

Today a failed parse surfaces the reader's exception text more or less as nlohmann produces it. For syntax errors that text holds "; last read: '...'" and the quoted part is the token being read. Inside a string that is everything from the opening quote up to the bad byte. So a stray control character after "tok-S3cr3t" puts the secret in the message. A 15-million-byte string with a bad byte at the end puts the whole string there. A number that overflows a double fails with "number overflow parsing '4242424242e999'", which quotes the digits and gives no position at all. Our own errors from the depth and value bounds are built by `parse_error` as "parse error at line N, column M: ...", without the "[json.exception.parse_error.101] " opening the reader's errors have. Callers therefore see two forms.

I'll keep using the reader's own message, since it holds the useful reason and the "expected ..." hint, and clean the text before it becomes a `JsonError`. The "; last read: '...'" part goes. Any "; expected ..." that follows it stays. For the overflow error, the " parsing '...'" tail goes. I'd rather cut whole tails than shorten the quoted token: a shortened token still shows its first bytes, and that is exactly where a key or password starts. Writing our own lexer just to get clean messages would be far more work.

The overflow error also needs a place, because its message names none. The DOM builder already gets `parse_error(position, last_token, ex)` from the SAX interface. There I can record where the stopping token began: the position minus the token length, clamped at zero. I then build the message through `parse_error` with an opening of "[json.exception.out_of_range.406] ". That gives "[json.exception.out_of_range.406] parse error at line 1, column 11: number overflow" for the key case. `parse_error` should clamp `at` to the text size so a stray position can't read past the end. Its default opening becomes the parse_error.101 prefix, which makes depth and value-budget errors match the reader's syntax errors. The existing expectations in `TextsThatAreNotJson` and `ValueBudget` have to gain that prefix.

Edge cases to think through: an unterminated string, where nothing follows the quoted token; a bad escape; an ill-formed UTF-8 byte; an exponent or fraction with no digits, where the secret is a number rather than a string; and a colon missing after a key that follows a password value. `parse_first` goes through a different path from `parse`, so both must give the same cleaned text. The huge-string case is mainly a size check: the message must stay short whatever the input length.

Callers that pass these messages on should benefit with no changes of their own. That means the market-data API-key reply, reading the settings file and classifying inbound replies. Each still needs a test asserting the secret never appears, while the "parse error at line 1, column" or "invalid string" reasons do.

In this file the test should check several things for every bad text, for both `parse` and `parse_first`. The message stays under 300 characters. It matches the form "[json.exception.parse_error.101] parse error at line N, column M: ...". It ends with the reader's exact reason, and it contains neither the secret nor the digits. The overflow message is pinned exactly. The cleaning is also checked directly on sample strings: a "last read" tail followed by "expected string literal" keeps the expectation, a bare "last read" tail disappears, and the overflow "parsing '...'" tail is cut.